The page set-up and print dialogs show only the printer, orientation and copies. There is no way to pick paper size, paper source, two-sided printing, print quality or colour, and a program cannot set those on the printer either. People who print to A4, to a particular tray or in monochrome have to leave the application to change them. The dialogs should show whatever the chosen printer offers, with its current settings selected, and pass the choices back to that printer. A printer that lacks a setting should keep its own value and report the usual error.

The printer base class holds orientation, copies, font, scale and document state. It has no notion of paper, tray, sides, resolution or colour. The printer list can name printers and switch the current one, but it cannot hand back a particular printer by name. Without that, the dialog code cannot ask a printer that is listed, but not current, what it supports or how it is set up. So the gap spans the model, the list interface and the dialogs.

I'll describe these settings with the printer-settings numbers VB programs already use: paper sizes 1 Letter, 3 Tabloid, 5 Legal, 7 Executive, 8 A3, 9 A4, 11 A5; sources 1 upper, 2 lower, 3 middle, 4 manual, 7 automatic; sides 1–3; quality in dpi; colour 1 monochrome, 2 colour; 0 meaning the printer's own value. Naming them in a small namespace keeps magic numbers out of the Qt printer and the dialogs.

I'll add three value types. A choice pairs a number with a readable name. An offer holds the lists of sizes and sources, the qualities, and whether duplex and colour are available. A setup holds the five chosen numbers and has defaulted equality so tests can compare whole setups. The base printer gets a virtual setter for each setting that just records the value. It also gets a Setup() accessor and a virtual Offer() that returns a standard offer, for printers that list nothing of their own. I prefer this to pushing everything through Qt types in the shared header because the dialogs and the test printers should not depend on QPrinter. The Qt printer overrides the setters, maps the numbers onto QPageSize and QPrinter::PaperSource, and throws 482 on anything it can't honour, leaving the previous value in place.

The printer list gains a pure virtual Find(name). Every list implementation, including test fakes, must now provide it; I still need to check which ones exist. The dialog glue uses it to build one offer per listed printer and to seed the request with the setup of the printer the dialog opens on. When a printer name has no match, the offer stays empty rather than failing. Applying the result sets each non-zero value on its own and ignores failures, so one missing capability doesn't stop the others from reaching the printer.

Edge cases include a setup value the offer's list lacks: the combo box should then show "Printer's setting" with number 0, not a wrong entry. Duplex should be disabled when not offered. Colour with 0 should default to colour only when the printer supports it. When the user switches printers in the dialog, the box shows that printer's offer and a blank setup, and the opened setup applies only to the printer the dialog began on. The Qt printer should read its starting values from QPrinter in the constructor so the dialog opens on the truth. Quality should store what QPrinter actually accepted.

Tests should pin several things down. Base setters record values and Setup() returns them. StandardOffer lists the seven sizes, four sources and 300/600/1200 dpi, with duplex and colour on. Find returns null for an unknown name. Applying a setup with one rejected field still applies the rest. The settings box round-trips a setup through Offer and back, and shows the 0 entry for unknown codes. The Qt printer should throw 482 and keep its previous value on a bad size, an unknown source, or duplex on a one-sided printer.